A subagent's description is text the model wrote, and it can contain line breaks. When it goes into the sessions snapshot file, it can start lines of its own, such as a fake "Status: Idle", in what the assistant reads. Each subagent entry should come out as one line.

The snapshot already flattens the other outside texts it writes, such as recent messages, and it bounds long ones. A subagent entry is built from the description and the activity, joined as "description (activity)". Neither part is probably flattened today, so a Task description like "scan\nStatus: Idle" reaches the subagents array with its newline intact. I want both parts to go through the same single-line treatment the other texts use. That has to cover \n and \r, and also U+2028 and U+0085, because a reader may treat those as line breaks too. Each break becomes a space, and a \r\n pair or a run of breaks probably collapses to one space.

The test builds a Session with one SubLiveState::reading subagent whose description carries mixed breaks and whose activity carries a U+0085. It parses sessionsSnapshotBytes and expects exactly "scan Status: Idle x (Reading a)". The tools side also needs to keep forged subagents on one "Subagents:" line. I still need to check that.